The pattern-collection code reads live facts from the store with its own hand-written SQL and its own private row struct. It selects a scope column it never uses and duplicates logic that other passes also hand-roll against the same tables. Raw SQL should live in the store layer, so that schema knowledge sits in one place and callers just ask for live fact texts. The goal is to do that without changing which facts are collected or how they are formatted.

Right now `read_live_facts` takes the store, gets a pooled connection, prepares "SELECT id, key, value, scope FROM agent_facts WHERE valid_to IS NULL", and steps each row into a local `FactRow` holding id, key and value. It reads the scope text and throws it away. `collect_nodes` then turns each fact into "key: value", normalises it, and skips any text it has already seen. The problem isn't a bug. The pattern code knows the agent_facts schema, which means every other caller that needs live facts ends up writing the same loop again. The distill and chain-link passes are being moved the same way, with their reads going into store-side helpers.

I'll put the query in a store-level reader, `store::live_fact_texts`, declared in a pattern-reads header. It will take the raw connection and return `store::FactTextRow` values. `read_live_facts` becomes a thin wrapper that gets the connection and hands it over, and `FactRow` goes away in favour of the store type. The one thing to keep exact is the row contract. The new row type has to expose `key` and `value`, because `collect_nodes` formats with them. The query has to keep the `valid_to IS NULL` filter and keep row order, because the first-seen dedupe means order decides which duplicate survives. Whether the helper still fetches the unused scope or id column doesn't matter here, but I should check that nothing else relied on `FactRow`.

A test should seed live facts, a closed fact (valid_to set), and two facts that normalise to the same text. It should then check that collected fact nodes exclude the closed one, include exactly one of the duplicates, and carry "key: value" text.